The writer lets a BLUE capture's extended header grow to any number of keyword records, but readers refuse an extended header with more records than their limit. Such files cannot be read back. The writer should refuse any keyword past the limit readers accept, and the main-header text should stay unaffected.

Today add_extended checks only the tag length and the entry's byte size against kKwRecordLimit and ext_len overflow. Nothing counts records, so a loop of tiny keywords keeps appending to ext_buf until memory runs out, and the result is a header a reader rejects. I want a record cap that is public, WFM_KW_MAX_RECORDS at 65536 with FREQ included, so callers know the bound. I also want a running ext_records count in WfmWriter, so I don't have to re-parse ext_buf. The check goes before the buffer grows. The count goes up only after the encoder succeeds. A refused call leaves ext_len untouched and returns -1, as the header comment now says.

The test fills the header to the cap. FREQ takes 24 bytes and every other record 16, so ext_len is cap×16+8. The next call fails for any tag, COMMENT included, and ext_len stays the same. A main-header tag such as VER still succeeds, because that text is a separate store.